The QV access-control reader's properties dialog has no Settings or Configuration tabs. An operator cannot see or change the terminal baud rate, anti-passback and latch times, latch polarity or reader mode. They also cannot reach the limited-use range, the daily anti-passback forgive hour, the in/out primary type, or the input, polarity, output and secure-relay setup. Group, input-configuration, input-polarity and output-configuration reports from the reader go unshown. Both tabs are wanted, filled from the reader's reports, editable behind an Edit button, and sent with clear notice of any step the reader did not acknowledge.

Today the dialog's constructor builds the utilities, transactions and service tabs and nothing more. HandleReport deals with the configuration report inline: it clears the Config wait, reads the serial text and firmware version, retitles GroupBox12, fills SerialNumberEdit for models below 6, counts a utilities reply and toggles the excluded-types box. The rest of that report goes unread, and the group, input-configuration, input-polarity and output-configuration reports have no case at all. That is why those settings have nowhere to appear.

I will declare the Settings and Configuration widgets on the form, with Build functions for each tab called from the constructor. HandleReport then hands each report to its own Show function. The configuration case moves into ShowConfigurationReport so that it can decode the ten-byte record through PanelConfigRecord::Decode as well as do its current work. From that record I keep three things for the next Send: the lockdown flag from LockdownFlagOf, the reported menu-disabled bit and the reported baud code. A Send must re-encode the whole record, so it has to carry back what the operator cannot edit rather than zero it. The record's bytes 4-7 depend on model and firmware, and ReadConfigTail and ConfigTail cover that, so Layouts() gives one answer to which layouts this reader uses.

The Settings Send also broadcasts the date and time. It honours the main window's PIN-access preference, probably when it decides whether the reader mode applies. The form has neither the time-and-date form nor that preference, so PanelPropsLinks gains both. The program's registration fills them from frmTimeDate and from the shell through CardHolderHostServices. The header needs forward declarations for TfrmTimeDate, QComboBox and the editor structs.

Sending is several steps: the config record, a reader-ID rename when the Device ID differs, input config, polarity, output config and reader type. I could abort at the first unacknowledged step, the way a single ack wait reads now. That leaves the operator guessing which steps landed. Instead each step goes through ConfirmStep, which waits, asks for that step's report again, and notes a failed step's text in unconfirmed_. ReportUnconfirmed then shows one message naming all of them. Each changed flag (PrimaryTypeChanged, InputConfigChanged, PolarityChanged, OutputConfigChanged) limits the sequence to what was edited.

Field validation is the delicate part. The tapb and latch exit handlers refuse out-of-range input, clear the field and put focus back. The message box itself moves focus, which would fire the exit handler again, so exitRefusing_ guards that re-entry. BuildPanelConfig returns nothing after a refusal, and CheckedNumber names the range in its message. Visibility matters too. In ApplyVisibility, gateway readers show latch polarity only at model 5 and above. Models other than 4, 9 and 11 show inputs 3-4 and output 2 and relabel output 1. Model 9 hides output 1 entirely. Both tabs lock until Edit is pressed. ExecEditor mirrors the existing Exec and ShowFacEntry hooks, so tests can drive the input and output editors.

Tests should pin down a few things. Decoding a configuration report fills the Settings fields and keeps the serial and firmware display as before. A Send re-encodes the reported menu-disabled bit and baud code unchanged. An out-of-range latch time is refused once, with the field cleared and focused. A Send where one step goes unacknowledged names exactly that step and still runs the others. Input and output rows show or hide per model code as described.